Scripts cannot name the second VCC or GND jack. The script runner cuts every line at the first '#', so a word like VCC#2 or GND#2 loses its suffix and the wiring commands see the wrong jack. Separately, a script that fails to read partway through ends quietly with success. A '#' inside a word should stay part of the word, and a read failure should be reported as an error.

Today RunScript erases from the first '#' anywhere in a line. That was fine while '#' only began comments. Now the wiring commands' FindJack expects VCC#2 and GND#2 to name the second of the two jacks, and those words arrive cut down to VCC and GND. I want shell-like behaviour instead: '#' starts a comment only at the start of the line or after a space, tab or carriage return. I'm putting that in a small helper that returns where the comment starts, so line.erase stays one call. I'm not switching to a different comment marker, because existing scripts with comments after a space must keep working. A '#' right after a word, as in "foo#bar", is now kept as part of that word.

Apart from a quit request or a command error, the loop only ends when getline fails, so today a read error and a normal end of file look the same. I'm moving the line counter out of the for statement so it is still in scope after the loop. After the loop, if script.bad() is set, I report "line N: cannot read the script" and return 2. A quit request now returns 0 straight away instead of breaking out of the loop, so a quit is never mistaken for a read failure. Tests should cover these cases: a wire script that uses VCC#2 resolves to the second jack, and a trailing " # note" is still dropped.